When the product code typed on the stock movement screen is not found, the screen clears the product name, shows "Produto não localizado" and puts focus back on the product field. It does this both for a kit code, which starts with "/", and for a plain product code, but the two paths carry their own copies of these steps. They can drift apart on the next edit. The behaviour should be defined once, and it must stay exactly as it is today.

In Edit1Exit, after ledger::NormaliseLots and reading the typed text, there are two lookups. A code beginning with '/' goes through movements::ShowKit, and anything else goes through movements::ShowProduct. Each one checks its found flag. On failure each runs the same steps inline: clear Label2, call notice with "Produto não localizado", call productFieldFocus, then return. Nothing differs between the two blocks, so any change to the message or the focus handling has to be made twice.

I'll move those steps into a private member next to productFieldFocus and declare it in the class header beside it. Each failure branch then becomes a single `if (!found) return helper();`. Returning a void call from a void function is valid C++, and it keeps each branch on one line without braces. The order stays the same, clear, then notice, then focus, and neither path writes Edit4 or Edit6 before bailing out. A test should confirm that an unknown kit code and an unknown plain code each produce exactly that one message, leave Label2 empty and return focus to Edit1.